The tension bars on the fishing screen keep showing the last tensions after a fish is landed or lost, or when the player picks a rod with no fish on. They also start out full before the first fight. The bars should show a strain only while the active rod actually has a fish on. They should be empty otherwise, and the automatic player should read the same bars the screen draws.

Today the fight step returns tensions that get copied into SceneModel's RodTension and ReelTension. Those fields start at 162 and 163, full bars. Nothing clears them when a fish comes off, the line or rod breaks, or the player switches rods, so the bars go on reporting strain that is no longer there. rodBreaks even has to read the tensions before the rod leaves the list. Patching each exit path to zero the stored values would be fragile. So the shown value becomes something computed when asked, Fight::Shown(): the active rod's tensions while a fish is on it, zero otherwise. The stored fields go away, Step and the helpers stop returning tensions, and both the picture code and this helper's hand logic read Shown().

In the hand logic, the Reel, Rest and Pull decisions compare bars.reel and bars.rod against kBarHigh and kBarLow, read once per update. When no fish is on, the bars now read zero. In Rest, 0 is at or below kBarLow, so the hand would start reeling again. I should probably check that the earlier early-return through letFishGo already covers that case. The tests need to check that both bars read zero after a loss such as T94 and after KlevSkip, even though the rod itself still keeps its SummaPlusProvodka.